The headers and sources are wrapped inconsistently. Some declarations break early at a narrow width, and the one-line EventListColumn enum runs past the line limit. We want the whole project laid out to one wider column limit so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

At present, this header puts the whole EventListColumn enum on a single line that runs past the line limit. It also splits the HandBackEventRows declaration after groupId, well before the width the rest of the code now allows. The matching definition, the contact helpers, the agenda printing loop and the settings-field table in the tests follow the same narrower habit. The cause is a stale formatter setting, not anything in the logic. My plan is to reflow with the formatter at the wider limit instead of hand-editing single spots, because hand edits would drift again. The enum gets one enumerator per line, while its values 0 to 3 stay as they are.

Each declaration has to stay in step with its definition in the other source, so I will reformat both together. Nothing semantic moves: no signatures, values or argument orders change. The existing tests are therefore enough, and the only check needed is that they still build and pass.